Building the landmark library decodes every landmark picture up front, both the list thumbnail and the scene texture, even though most landmarks are never scrolled into view or placed in a scene. With a large landmark set this makes building slow and memory-heavy. A picture should be read only when the list first shows it, decoded no larger than it is drawn (in device pixels, so high-DPI screens stay sharp), and kept while the size stays the same. The texture should wait until something asks for it, and then give the full picture. A damaged picture should leave the item with its caption only.

Right now the library tests read the `Thumbnail` member of `TKVLibObject` straight after `Build()` and expect it filled. That means building decodes each landmark picture at its full size as part of building. The landmark's material is set up at the same time, so its texture is probably decoded there too. A 512 by 256 picture shown in a 70-pixel row costs far more than it needs to, and the cost is paid for every landmark whether or not anyone looks at it.

My plan is for the object to remember the picture file and decode it only when it is asked for, at the size asked for. `Thumbnail` becomes a mutable cache behind a const accessor, `ThumbnailImage(shownSize)`, plus `HasThumbnail()` for the yes/no checks. The simpler route would be to keep the plain member and fill it from the drawing code. I don't want that, because every place that reads the member would then have to know it might still be empty. Going through an accessor means tests that only care whether a picture exists still get the right answer without drawing anything first. So the existing checks on `e.Thumbnail.isNull()` and `.size()` need to move to the accessor. That covers the nine-arrow check, the arrow thumbnails, the file-order test, the missing-picture test, the bare-names test, and the check in another suite that every item has a thumbnail and every landmark a 2:1 one. The arrow thumbnails still come from `LoadThumbnail`, but reading them through the accessor keeps every caller the same.

The drawing side, `DrawLibItemStretched`, has to pass the size it actually draws at, multiplied by the painter's device pixel ratio. For a 70-pixel item the stretched picture is drawn 66 high and twice that wide, starting 2 pixels in. The decoder scales only when the file is larger than that size. A picture smaller than its slot is kept at its own size and not enlarged. The cache holds the size it was last decoded for, so drawing again at the same size reuses the same image instead of decoding again.

There are a few edge cases. If the file's header can be read but its pixels cannot, the decode fails: the thumbnail stays null, only the caption is drawn, and nothing is painted where the picture would be. The material must follow the same rule. It reports `TexturePending()` after building. Drawing the thumbnail must not touch it. When `TextureImage()` is first called, it decodes the whole picture (or gives an empty image for the damaged file), and after that it is no longer pending. The texture-file path used by the scene test relies on the same pending-until-first-use behaviour, so the library should hand the material the file rather than a decoded image.

The new test is data-driven over picture size, readability and device pixel ratio. It should check the following. Right after building, the raw `Thumbnail` is null and the material is pending. After one draw, the thumbnail has the expected decoded size: 132 by 66 at ratio 1, 264 by 132 at ratio 2, 64 by 32 for the small picture, and empty for the damaged one. The pixel at the front half is red when the file is readable and white otherwise. A second draw keeps the same `cacheKey()`. The texture is still pending after drawing, and asking for it gives the full picture size and clears the pending state.

The image is filled blue and its left half painted red. That way a wrong crop or a front/back swap shows up as a wrong colour at the sampled point, not just a wrong size.